When an upload is cancelled while the device is still programming, the dialog title briefly reads "Simulation upload: canceling", but the next progress tick overwrites the word with a fresh indicator. The user loses sight of the fact that a cancel is pending. The title should keep saying "canceling" until the run finishes. It should then fall back to the plain base title.

In SetTitle, mode 2 moves the activity indicator on. It assumes the last two characters of the title are a space and an indicator glyph. It cuts them off and appends " " plus the new text. When the title is "Simulation upload: canceling", that cut takes "ng" off the word, and later ticks only swap the indicator after the cut word. My fix is to change mode 2 so it only acts when the title actually ends in a space followed by one of "*-\|/", and returns otherwise. I prefer this to a separate "cancel pending" flag that SetTitle would have to consult, because the title itself already carries the information. A title with an indicator after "canceling" still ticks normally. Titles shorter than two characters are simply left alone.

While I'm in here, the sink gets reports from the worker's Send as well as from Title and the activity calls. Deliveries should go through one place under their own lock, separate from mutex_, which guards the title, note and failure. The test should find the "canceling" Title report. Every Title report after it, except the last, should begin with the canceling text. The last one should be the plain "Simulation upload".